Every new charger a test sets up costs a full uploader run just to produce an erased flash file, and a test that uses several chargers pays this cost again and again. The bench should still give each new charger an erased flash, but without repeating that run every time.

Today `setProfileArea` checks whether the charger's flash file exists. If it does not, it writes an empty `erased.hex` into `dir` and calls `seed`, which runs the uploader once so that it creates the erased flash file. The result is the same for every charger, yet the run happens for each one. In builds with extra checks every run costs noticeably more. I keep the first erased image in a function-local static `QByteArray`, read back with `flash(name)`. For later chargers I write that image to `flashPath(name)` with `TestSupport::writeAll` and return false if the write fails.

Caching the bytes is simpler than copying a file from some earlier bench's directory, because that directory may already be gone. I still need to check that the erased flash does not depend on the charger's name or the bench. If `flash` ever returns an empty array, the cache stays empty and the next charger simply runs the uploader again. A test should confirm that a second charger starts from exactly the same erased flash as the first, and that profile writes then behave the same as before.